Two volume tests, namesLeaveTheFolderThatStays and slowDriverIsSaid, each scan the mount table on their own to work out whether the test volume is mounted through fusefat. The two copies can drift apart, and the next test that needs to know will copy the loop a third time. The tests should ask the volume once, in one place, whether fusefat mounts it.

Each test loops over platform::mountTable() and ORs in whether any entry's mountPoint equals the encoded vol.path() and has mountType "fuse.fusefat". slowDriverIsSaid then skips when that is false, and namesLeaveTheFolderThatStays uses it to decide which log lines to expect. I am moving the check into the test Volume class as a const method that looks up the entry for its own mount point and returns whether that entry's type is "fuse.fusefat", or false when no entry matches. This differs slightly from the OR loop: it trusts the first matching entry rather than any matching entry. That seems right for a fresh test mount, but stacked mounts on the same path probably deserve a look.

The engine side is also moving its "fuse.fusefat" checks into platform::makesEntriesSlowly. I could call that from the tests too. But it answers a different question, namely whether a driver is slow, and a test that mirrored it would not catch a wrong answer from it. So the helper names fusefat directly. The Volume header needs the platform include. Both tests should keep their current expectations: exactly one "is too slow" line and no scrub line under fusefat, and the reverse under the kernel driver.